The atomic-write tests keep a private helper that reads a whole file into a string. Other test files probably need the same thing and would end up copying it. Reading a file back in full is a general test need. It belongs with the other shared testing utilities, such as the temporary folder helper, so that every test reads files the same way. The atomic-write tests should keep checking exactly what they check now. They should simply rely on the common helper instead of their own copy.

Right now the test file defines `ReadAll` in its anonymous namespace. It opens the path as a binary `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and returns the text. The tests use it to confirm the content after each `WriteFileAtomically` call: "first", a one-megabyte string of 'x', an empty string, and "old" both after a failed rename into a directory and after a write into a read-only folder. Nothing is wrong with the helper itself. The trouble is that it is local, so the next test that needs to read a file back would duplicate it.

I am moving it into the shared testing utilities as `testing::ReadFile`, next to `TempDir`, `FractintDir` and `BinaryDir`. The new version builds the string from a pair of `std::istreambuf_iterator<char>` instead of going through a stringstream, so the testing source needs `<iterator>`. The header comment should state the contract plainly: the result is empty when the file cannot be read. That is the behaviour both versions already have, since a failed open leaves the stream with nothing to read.

Binary mode matters here. The 1 MiB comparison and the empty-file case must see the bytes unchanged. The empty-file case has a catch: a file that is missing and a file that is empty look the same to this helper. `CountEntries` still checks that exactly one entry remains, and it stays local because nothing else needs it yet. `<fstream>` and `<sstream>` may become unused in this file; I should check whether anything else here still needs them before dropping them. The tests themselves keep the same assertions and only change which helper they call. That way they still pin down content, permissions (0640 survives the rewrite), and the absence of leftover temporary files.